Integer edit fields accept leading zeros and keep them. Typing "009" or "-007" and tabbing away leaves the text exactly as typed. A "-00" also stays as typed, even though it means zero. The window then hears that the edit was left while the edit still shows the untidy text. Pages that read the number at that moment see "009" and not 9. When the user leaves an integer edit, its number should be shown plain: no leading zeros, and no minus sign on zero. The window should get that as a change before it is told the edit lost focus. A lone "-" or empty text should stay as it is.

Today an integer edit is just a QLineEdit with a QRegularExpressionValidator. The pattern is "-?[0-9]*" when signed and "[0-9]*" otherwise. It filters keystrokes and nothing else. Leaving the edit changes nothing, and EditFocusNotifier sends EN_KILLFOCUS while "009" is still in the field. Leading zeros pass the validator, so a page handling the kill-focus sees them, and so does anything it hands on to the camera. That is the gap to close: on focus-out, rewrite a parsable number in its plain form, and do it before the kill-focus reaches the window.

The behaviour belongs next to the validator, not inside each page. Pages build integer edits of their own too, so I'm moving accept_integer_input out of the template code into its own integer_edit header. Both the template path and the pages can then reach it. Because it is the same function, it can also install the focus-out tidying. Order matters. The tidying has to happen before EN_KILLFOCUS goes out, which means the setText, and the EN_CHANGE it sends through the textChanged connection, must come first. In make_control I'll call accept_integer_input after the EN_CHANGE connection and after the EditFocusNotifier is created. Whether a later-installed handler really runs first depends on how the notifier and the new hook attach. Qt runs later-installed event filters first, so that should hold, but I need to check it and leave a comment on the ordering. Pages that call accept_integer_input need the new include.

Edge cases: "-00" and "000" both become "0", so no negative zero. A lone "-" and an empty text are not numbers, so they stay untouched and no change is sent. Text already plain, like "120", "-5" or "0", must not trigger setText, or the window would get a spurious EN_CHANGE.

The test adds a signed number edit, 1130, to the template. For each case it sets the text and sends a FocusOut. It then checks the shown text, and that the WM_COMMAND codes for 1130 are EN_CHANGE then EN_KILLFOCUS exactly when the text was tidied, and only EN_KILLFOCUS otherwise. The page-level tests check the same behaviour through real pages with leading zeros and off-grid values.